The gas quiz screen still builds its controls by hand, one call per control, and wires its handlers and accessibility by hand too. Its placement, tab order and spoken words sit scattered through code that differs from the other screens. It should describe its controls the way the other converted screens now do. Then order, reading sequence and geometry are checked in one place, and the question plate is read first.

Today GasQuizScreen's constructor calls createControls(), which builds Command4, Timer1, Command3, Command2, the gas column Frame1 and the answer marks Image6 and Image5 with separate helper calls. A Timer1_Timer handler is declared on the screen. I want one constant layout table in the source, front to back, that gives place, art, words, tab and reading order for each control, and a build<S>(Layout) call in the constructor. With that, createControls goes away. Timer1_Timer goes too, since the timer now belongs to the feedback, as in ApparatusQuizScreen, and the header comment should say so.

The question prompt has to be a row in that table, and the table is constexpr, so it needs the prompt as a plain UTF-8 char pointer. I keep QuestionPrompt as a QString derived from that same pointer, so the wording can't drift. A test should pin the tab and reading orders, with the prompt read before the reagents, and framesComeFirst should hold.